Today `@@version` returns a banner that ends in the compiler's build date, so its text changes with every build. Clients and test scripts that compare the version string cannot match it. The server should report one fixed release banner, identical on every build.

Right now `SessionImpl::global` answers `@@version` by building a string that appends `__DATE__` to "Tabulon SQL Server/15.0/Tabulon local server/Linux/OPT/". The compile date therefore ends up in a value that is meant to identify the release. Any expected-output check on `@@version`, such as a `query` directive in the SQL scripts, would go stale as soon as the binary is rebuilt on another day. Clients that parse the banner also see a different suffix on each build.

I'll keep the same prefix and replace the date with a fixed release tag, "2026-12". I'll add a short comment saying the string is deliberately stable. I won't try to strip or normalise the date on the test side, because the server should present the same banner to every client, not only to the tests. Other places that might embed `__DATE__` still need a look. A test should query `@@version` and expect the exact full string.